The linker's symbol diagnostics are only tested with short names. Names long enough to be stored in the object files' string table, such as "long_function" or "missing_long_name", need tests. A duplicate definition or an unresolved reference must still report the correct name in its error message.

The `symbolCases()` table covers duplicate definitions, missing definitions and the `/z` option, but every name in it is short, like "f" or "zed". Longer names are probably read through a string table that is merged across the inputs rather than from the symbol entry itself. That path can break without any test catching it, for example by using the wrong offset after merging or by comparing the offset instead of the name. Any such error would show up as a garbled or wrong name in the error message, or as two definitions going unnoticed.

I am adding two cases built with the existing `twoObjects`, `oneObject`, `withSymbol` and `codeObject` helpers, so no new test machinery is needed. In the first, "long_function" is defined in one object and defined again in a second object whose own code is "other_function". It must produce "symbol 'long_function' has multiple definitions." That pins down that names from different files are resolved through the merged table correctly. In the second, an undefined reference to "missing_long_name" must name that symbol and the file './a.o' in its message, exactly as the short-name cases do.